The filter bar's Win32 front end falls short of the Qt one. Its empty filter field shows no placeholder text explaining what it is for. Focusing the field puts no hint in the status bar. The "&Filter:" caption text is also kept separately in each front end. Both front ends should show the same caption, placeholder and hint, so the filter bar looks and explains itself the same way everywhere.

Today the Qt filter bar in ConnectionExtras::CreateFilterBar builds its caption, placeholder and status tip from QStringLiteral literals written into the code. The Win32 MainWindow keeps its own kFilterCaption constant. It measures the caption by hand from a separate "Filter:" string, and it sets no cue banner and no hint at all. Three copies of the same caption text already exist. I am adding a shared shell_texts header that both front ends include. For Qt, I convert each entry through FromUtf8(std::string(...)), which probably means the entries are string_view-like rather than plain char arrays. That needs a look when I write the header.

On the Win32 side, the cue banner comes from the shared placeholder via EM_SETCUEBANNER. On EN_SETFOCUS, OnCommand hands the shared hint to shell_->HintShown. The layout code measures the shared caption with every '&' erased, so the access-key mark does not widen the computed size. The page test should read back EM_GETCUEBANNER and expect "Text in einer beliebigen Spalte". After Ctrl+F moves focus into the field, it should expect status panel 3 to carry the full hint text.